The live-allegiance tests mix two kinds of work. One test, the one where a real server follows another client's added vassal, starts an actual server process and two logged-in clients. It sits among tests that run against a scripted server. The real-server random-changes test lives in a separate file. Because of this split, the scripted suite carries dependencies that only that one test needs, and real-server coverage is scattered. The scripted file should hold only scripted-server tests and have a header that says what it covers. Every real-server test should live together with the other real-server scenarios.

Right now the scripted live test class, tst_live, begins with realServerFollowsAnotherClient. That slot starts a ServerProcess on "demo" and logs two TestClients in as Brenna Ashvale. It has the other client add a vassal named "Newcomer" under Pella Rook, then checks that the watching client picks the change up without a request of its own. It also checks that the tree nodes and flat-list rows match, that expansion and selection survive, and that the follower count rises by one. It then adds "Second" from the watching client itself and checks the order of the Answered operations. Every other slot in the class uses the local Server struct around a ScriptedPeer, which holds the watch's polls until the test answers them. This one test is the only reason the file includes ServerProcess.h, AllegianceOperations.h, frmAddVassal.h and QSignalSpy. It is also the only user of the QueueAddVassal helper.

The split is by kind of server, not by topic. A test that spawns a real server is slower and depends on the process starting. Mixing it into the scripted suite makes that suite fragile in ways its other tests are not. The other real-server file already starts a ServerProcess and drives another member through random changes. That file is the natural home, and it is being renamed into a broader real-server suite. So I move the test there whole instead of rewriting it against the scripted peer. Rewriting would lose the point, which is to show that the real server's feed agrees with a fresh download.

On the scripted side I delete the slot declaration and its body, and I delete QueueAddVassal from the anonymous namespace. I also drop the includes nothing else in the file needs. Before removing each one I need to confirm nothing else uses it. AllegianceOperations is probably only reached through operations().AddVassal() in the moved test. QSignalSpy is only used for the answered spy there, but I should grep the remaining slots to be sure. CharacterSheet, StatusBar and the rest stay, since the sheet, fall-back and serverGoneMidWatch tests use them.

I rewrite the header comment so it lists what the file covers now: the watch beside the user's requests, changes reaching the tree, the flat list, the sheet and the history, the fall-backs to a whole download, the kept tree and the read-only copy. It should also point at tst_live_server for the real servers. While I'm in the file, I rewrap the over-long QTRY_VERIFY2 line in serverGoneMidWatch. That changes layout only, not behaviour.

The receiving file needs QueueAddVassal, frmAddVassal.h and AllegianceOperations.h. It needs CharacterSheet.h and StatusBar.h for its new scenarios. Because the scripted file no longer defines QueueAddVassal, there is no duplicate definition across the two files. I should also check that the build target's source list follows the renamed class and file.

The moved test should keep pinning the same things in its new place. Another client's vassal arrives with zero Answered signals on the watching client. Both the trees and the flat lists equal the other client's download. Expansion and selection are kept, and the follower count goes up by one. The watching client's own add is answered in the order 120, 101, 107, with no 100. After the move, the scripted suite must still build and pass without the removed includes.